The remote debug console can hold up the game. Replies are written straight to the client's connection, so a client that stops reading stalls the frame until each write times out, and a burst of commands multiplies that. Any number of connections is accepted, each with its own thread. While the application is paused, no remote command runs at all. I want the main thread never to wait on a client: a client that lets replies pile up should be disconnected. Extra connections should be refused with a short explanation, and a paused application's main loop should still be able to serve clients.

Today WriteLine hands each reply line to the socket's WriteString, and AcceptClient gives every socket a send timeout of kReplyTimeoutMs, 2000 ms. That bounds one write, not the frame. A client whose receive buffer is full costs up to two seconds for every line written to it. A frame can run up to kMaxQueuedLines of that client's commands, and each can print several lines, so one stuck reader can freeze the game for a long time. AcceptClient also takes every connection, each with a thread and its stack. Lines are only executed from Update, so a paused application leaves them queued and the client threads blocked once kMaxQueuedLines is reached.

I want replies never to block. WriteLine will append to a per-client pending buffer, and SendPending will push out whatever the connection takes without waiting. The pending buffer is flushed after the client's lines have run, and also from WriteLine once it exceeds kMaxPendingReplyBytes. If it is still over that limit after the flush, the client is disconnected. I considered a shorter timeout, but any timeout is still a wait the frame pays. A writer thread per client would need more threads and would leave the backlog unbounded. A hard cap on unsent bytes, on top of what the system buffers for the connection, is simple and gives a clear rule. WriteLine must do nothing for a client already disconnected. The welcome lines are sent right away with SendPending so a fresh client sees them before its first command.

For the connection limit, AcceptClient refuses once m_clients holds kMaxClients. It tells the client why with a single TrySend that does not wait, and the socket closing ends the connection. Ended clients stay in m_clients until they are next served, so a freed slot appears one serve later. Update must therefore call ServeClients whenever m_clients is non-empty, not only while the listen socket exists. The destructor's loop over EndClient becomes CloseConsole, which closes the port and tells every remaining client the program is ending.

For the paused case, the client threads can signal an eventfd counter, created in StartListening, when they queue a line or end. A main loop that blocks while paused can poll that descriptor and call ServeWhilePaused, which runs ServeClients without accepting new connections. The descriptor stays -1 if eventfd fails, and lines then wait for the next Update. A write to a full counter fails, but the counter still reads as readable, so the failure can be ignored. AbstractApp needs pass-throughs for the descriptor and for serving. The platform main loops probably need to poll it while paused, and that still needs a look.

Tests should pin down a hog client that floods large replies and never reads. Frames must keep ending, the hog must be cut off, and a second client must still get its answer. Another test should fill all kMaxClients slots, expect the extra connection to read "Too many connections (the limit is 4)" and then close, and check that a freed slot is taken by the next client. The overlong-line test can drop to 16 times kMaxLineBytes, because the server reads one byte per call and a megabyte only slows the test.